The benchmark tool prints the machine's CPU model, CPU count, OS and load average at the start of a run, then times the flasher on each case. On a shared machine, other people's work competes with the flasher, and that contention gets measured as if it were the flasher's own cost. I want a `--nice` option to run the benchmark, and the flasher it starts, at a chosen scheduling priority. The header should say which niceness was used, and the report should also give the load average at the end, so a reader can judge how noisy the run was.

Right now `printMachine` builds its header in one `printf`. The load average comes from the first line of /proc/loadavg, cut to its first three space-separated fields. That value is read once, before any case runs. Nothing sets or reports the process priority. The flasher runs are probably started as child processes by code elsewhere in the bench, so they run at whatever niceness the shell gave this tool. On a busy shared host, the times therefore mix in other users' load, and the report gives no clue about it.

Child processes inherit the parent's niceness. So the simplest fix is to change this process's own priority with `setpriority(PRIO_PROCESS, 0, n)` before any case starts. That way I don't have to touch how the flasher is launched. I'd need to confirm that the launching code doesn't reset priority, but I expect it doesn't. I'm adding a `nice` option that takes a value. I'll parse it with `toInt`. Anything that doesn't parse, falls outside -20..19, or that `setpriority` rejects gets one clear message on stderr: "cannot run at nice …". In that case main returns 2, the same exit code used when `pickCases` fails. A negative niceness usually needs privilege, so the failure path will be common and has to be clean, not silently ignored.

The header should show the niceness actually in effect, even when the option isn't given. So I'll always read `getpriority(PRIO_PROCESS, 0)` first and only overwrite it on success. `getpriority` can legitimately return -1, which is why I clear errno first. I'm not checking errno afterwards, though. The call on our own process is unlikely to fail, and at worst the header shows a wrong number. `printMachine` will take the niceness as a parameter. I'm also pulling the /proc/loadavg read into a small `loadAverage` helper. The same string is then printed after the growth and target sections as "load average at the end". Comparing the start and end values tells the reader whether the environment changed during the run. I'm including `<cerrno>` and `<sys/resource.h>`. `<iostream>` looks unused here, so I'll drop it, but I should check that nothing in this file still relies on it.

Edge cases: an empty or non-numeric `--nice`, values like 20 or -21, and an unprivileged negative value where `setpriority` fails. All of these go down the same error path. A positive value at or above the inherited niceness should succeed, because any user may lower their own priority. On systems without /proc/loadavg, `loadAverage` returns whatever `firstLineOf` produces for a missing file, probably an empty string, same as before.

For testing, I'd check that `--nice 5` shows "flasher at nice 5" in the header and that a spawned child reports niceness 5. I'd check that `--nice abc` and `--nice 20` exit with 2 and print the stderr message, and that with no option the header shows the inherited niceness. Finally, the report should end with the load-average line.